The contact, activity and vote-detail merchant screens cannot be opened from the app shell because they are not registered as app screens. They also have no tests of the requests they send or of how they tell the screen that opened them to refresh.

I am registering ContactController, ActivityController and VoteDetailController as AppOnly screens next to MsgAdController. The merchant test fixture then needs a few helpers to exercise them. It already records every server request through server.requests(), and it can wait on envelopes(module, func). What it lacks is a way to pick out the requests to one path. requestsOf(path) filters the recorded requests by exact path and keeps their order, so a test can assert both how many requests went out and what each one carried.

These screens probably call refreshData on their opener by name, not through a typed interface. So the fake opener is a QObject with Q_OBJECT and a Q_INVOKABLE refreshData that counts calls. Because it lives in a header, I need to check that moc runs on this file in the test build. fixtureJson keeps inline JSON readable. Invalid text silently yields an empty object, so tests should assert on fields. The tests should pin down the request path and count, and that refreshes goes up exactly once after an action.